Several test suites save an applicant the same long way. They build a cPostulante, set surname, given name, document country and number one field at a time, call guardar(), assert it worked, and then use the id. The repetition hides what each test is really about. It should take one short call to store an applicant with its identity plus whatever extra fields the test needs, and get back its id.

In the importer test, the record already on file is a cPostulante named previa. It gets Apellido, Nombre, Dni_País and Dni_Número set by hand, plus a birth date in Nac_Día, Nac_Mes and nac_año. Then guardar() runs under ASSERT_TRUE, and later previa.id is compared with the possible duplicate. The ficha, duplicados, palabras and auditoría tests repeat the same block, and Alta in the duplicados test is really just a wrapper around it. So I want one shared helper, GuardarPostulante. It takes the four identity values, accepts an optional callback that fills in the remaining fields, saves the applicant and returns its int32_t id. Every caller then holds only the id.

The identity values come in as plain char strings, so the helper probably converts them with QString::fromUtf8. That matters because names like "Pérez" and "Núñez" must survive the conversion. A lambda fits the extra fields better than a long list of parameters, because each test sets different ones: a birth date in one, email and phone in another, observations or conocimientos in a third. The helper probably checks the save with a non-fatal EXPECT, since a fatal assertion cannot run inside a function that returns a value. In one test that relies on the save, I add ASSERT_GT on the id. In the importer test, previa becomes the id itself, so the duplicate check compares front().b against previa directly. The expected count and the evidence text stay as they are.